When I open the Structure view on a data directory node or a debug record (Export, Import, Base Relocations, IAT, Delay Import, Exception, Debug), it comes up empty, so the directory contents can't be inspected there. The view should list each directory's entries, and delay-load slots should show their debug symbol when one is known. The CLI `structure --node` output should give the same lines.

Right now Structure::Open builds its lines only from the header renderer picked for the node type. Its own comment says that resources, directories, debug records and archive members open empty, and that is what users see for every data directory node. Directory renderers live in a separate dumps module, which probably exposes a lookup by structure type. I'll call that lookup after the header render, and only when it finds a renderer. The input for each directory renderer is built from the bytes Open already resolved: the view, the start offset, the size, the location, plus image base, bitness and section-mapping from source_. When s.bytes is empty, I set start to view.Size() so the renderer sees no data instead of a bogus offset. Delay-load slots want symbol names, so Structure gets a settable symbol lookup held in symbolAt_. If it is unset, there are no symbols.

Hostile images may declare huge entry counts, so output has to stop at the structure-line cap. The corpus test checks that no directory view exceeds the cap plus one, the one being the relocation-count line. It also checks that a good number of directory views actually produce lines. A CLI test should open each directory node in the real fixtures by its tree text and match the lines Structure returns.